When the main window is connected to a shared PostgreSQL server, the Backup and Pack Database commands on the file menu still behave as though they were working on a local Access file. They should leave the server untouched. Each should show one message telling the user what to do instead: use pg_dump for a backup, and for packing, note that the server keeps its own storage tidy. The window should stay open and unchanged, so users are not confused or put at risk.

With a server file written for the shared cluster, the form opens against PostgreSQL. The mnuBackup and mnuPack actions probably still run the file-based path. That path likely closes gDatabase, copies or compacts something next to dirPath(), and may write a pvx.mdb or end the program, none of which makes sense for a server connection. I want both handlers to check whether the connection is to a server. If it is, they show one explanatory message and return, keeping the database open and the form's fields as they were. I prefer an early return with a message over disabling the menu items. Disabling would leave the user with no explanation, and the message can point at pg_dump. The handlers themselves and possibly the menu setup still need a look.

The test is data-driven over the two action names and a phrase each message must contain. It skips when the cluster isn't running. After triggering the action it checks five things: exactly one message was shown, that message contains the expected phrase, the program has not ended, gDatabase is still open, and no pvx.mdb has appeared in the directory. It also checks that txtDescr shows the same text as before, which shows the form wasn't reloaded or cleared. A QAction include is needed for findChild on the menu actions.